When saving the protocol fails because the target path is a directory, the UI test only checks that the error message begins with the specified text and is longer than it. It should pin down the exact message, including the system's reason beneath it, so a wrong or missing reason is caught.

The test FailedSaveShowsErrorKeepsOldFileAndThePanelOpen presses ResToolBtn with A12.ztm being a directory. It then checks that the single message starts with "   Файл: <dir>/A12.ztm\n Открыть невозможно\n" and is merely longer than that prefix. So any trailing text passes: a wrong errno string, stray whitespace, or a duplicated reason would all go unnoticed. The loose check was probably there because the system's wording wasn't trusted to be stable. But the expected reason for opening a directory is known: other tests already assert messages like "Файл настроек не удается открыть\nNo such device or address", with the strerror text appended after a newline.

I'll replace both assertions with one EXPECT_EQ against the full text ending in "Is a directory". The title, the panel-open and the checked-button checks stay as they are. One edge case is that "Is a directory" is the glibc wording. On a platform with different strerror text this check would need adjusting, which I accept, as the sibling tests already do the same.